The count labels in the evaluation panel reserve too little width. Their minimum width is measured before they switch to bold, so bold digits can be clipped or shift the layout as counts grow. They should reliably fit six-digit counts in the bold font they actually display.

Right now each counts_ label gets its minimum width from fontMetrics().horizontalAdvance of "00000" while it still has the regular font. Only after that is the font copied, set to bold, and applied. Bold glyphs are usually wider, so the reserved space underestimates the real text. Five digits is also tight for the counts this panel can reach. The cause is the order of operations: the measurement happens against the wrong font.

I'll move the width calculation after setFont(bold) so fontMetrics() reflects the bold face, and measure "000000" to leave room for six digits. I could hard-code a pixel width or build a separate QFontMetrics from the bold QFont. Measuring after the font is applied is simpler and follows DPI and theme fonts. I'll add a short comment on why the order matters. A test should check that each count label's minimumWidth is at least the bold horizontalAdvance of six zeros.